The music vector notes scene prints its note-lookup and state counts with plain printf to stdout. Every other console output is meant to go one shared way. Those debug lines should go the same way as the rest of the program's console output, so that output stays consistent.

In init(), MusicVectorNotes calls std::printf with %i for the size of keys and states, casting each to int. That sends the text through C stdio buffering, separate from the path the rest of the code is moving to. The log code now writes through platform::console::write, and the sync device reports its errors through platform::console::write_error. This scene is one of the leftover direct stdio users, so I switch it to platform::console::write.

I build each line with std::to_string on the size_t. That also drops the int cast, which could truncate a large count, though that hardly matters here. I add the string include in place of cstdio and include platform/console.h. The text stays "luts: N" and "states: N", each ending in a newline, because console::write probably adds none, judging by how log_info passes the whole line. No new test is needed. The existing write_all tests already cover the write loop underneath, and this scene only formats two lines.